The rule that drops a non-finite output sample and restarts that channel's filter stages from silence is copied out in full in several places: the effect's per-sample loop and both block paths of the low-pass cascade. These copies can drift apart. The rule should live in one place so every path behaves the same.

Right now FilterEffect::process, after runStereo, checks l and r with std::isfinite. It zeroes a bad sample and clears slots 0–2 for the left channel or 3–5 for the right. LowPassCascade::runStereoBlock repeats that code, and stereoBlock repeats it again after its SSE unordered-compare mask, with store() before and load() after. So there are three copies of one invariant. The reason for the rule is that a NaN or Inf left in the history would poison it for good. I'll make dropNonFinite(float&, float&) an inline public member of the cascade, next to clearSlot, and call it from all three sites. Keeping it in the cascade, not in the effect, fits because the slot layout (three slots per channel) belongs to the cascade.

In stereoBlock the mask stays as the cheap gate. Inside it, dropNonFinite checks isfinite again. That costs a little more on the rare faulty path, but the result is the same. The header needs <cmath>. The runStereoBlock comment should now point to the helper. A test should feed NaN or Inf into one channel through each path. It should check that only that channel outputs zero and then restarts from silence, and that the other channel is untouched.